When the SVG module (or any loadable module) can't be had, the process exits with status 127 at the first use, even in the server, where one bad drawing ends every job. A missing module should instead fail only the frame or job that needs it, with a clear reason, and the server should keep running.

Today SystemLibrary::open in this file calls dlopen with RTLD_NOW | RTLD_LOCAL and builds its own "cannot load the … library …" message from dlerror. The module loader elsewhere repeats the same dlopen/dlerror/dlsym steps with RTLD_LAZY. Once module loading goes through a shared path that returns failures instead of calling module_failed, I want a single low-level loader. It is open_shared_object(path), which returns the handle or the bare dlerror text (falling back to "path: cannot be loaded"), plus shared_object_symbol for dlsym. Both SystemLibrary and module_entry can then use them.

SystemLibrary::open keeps its message by prefixing the underlying error. Unlike factoring it the other way, this keeps the "library" wording out of the module path, whose callers add "cannot load the X module: ". The binding mode now becomes lazy for system libraries too. That is a behaviour change: a missing symbol may only surface when it is called. This still needs a look, probably by checking that SystemLibrary resolves its symbols through lookup/missing up front. SystemLibrary::lookup goes away, so I need to check its header and every caller. Tests should check that opening a nonexistent soname yields "cannot load the <what> library <soname>: " followed by the dlerror text, and that a missing module file fails a render with a "cannot load the <what> module: " message rather than exiting.